When I log in to a bouncer that lists its networks, each network already shows up in the window tree as its own node. I cannot add, edit or remove those networks from the client, though. To do that I have to use another device or send raw commands. I want the tree's context menu to handle it. On the bouncer login's row, it should offer to add a network. On a bound network's row, it should open that network's settings so I can change them or delete the network. The tree should then follow whatever the bouncer reports back.

The main window builds a WindowTree and passes it a set of actions. One of them lets a connection's row edit its saved network by label, and that action goes through the form's view. A row has no way to offer anything bouncer-specific. The application side is getting that support now: Application gains BouncerHome, BouncerNetworks and static calls to add, change and delete a bouncer network. IRCConnection exposes BouncerNetwork and ListsBouncerNetworks. WindowTree gains a moreForConnection hook that receives the subwindow and the menu being built. What's missing is the glue in the main window that fills that hook in.

The hook only gives me a QMdiSubWindow, so first I need the connection behind it. I'll get the QtChildView with QtChildView::Of and walk Application::Instance()'s Childs until I find the child whose Window is that view, then take its Connection via shared_from_this. A linear walk is acceptable because it happens once each time a menu opens. An index from view to child would be one more structure to keep in sync.

Next I have to decide which row is which. If BouncerHome returns a login for this connection, the row belongs to a bound network, so it gets "Edit Bouncer Network..." with its id and the attributes from BouncerNetworks(home)[id]. If instead the connection itself ListsBouncerNetworks, it is the login, and it gets "Add Bouncer Network..." with empty attributes. Any other connection gets nothing, and the menu stays as it was. Both kinds of request go to the home connection, because the login is the one that speaks to the bouncer.

The slot must not hold the connection strongly, so it captures a weak_ptr to home. By the time the dialog finishes, the connection may already be closed or deleted. When that happens I drop the result: if the lock fails or Deleted() is true, I return. I'll open the dialog window-modally with open(), with WA_DeleteOnClose, and parent it to the form. The id, the attributes and the network flag are copied into the lambdas so nothing points back into the menu. When the dialog is accepted, I call ChangeBouncerNetwork with dialog->Changes() for an existing network or AddBouncerNetwork with dialog->Entered() for a new one. If the result is BouncerNetworkDialog::kRemove on an existing network, I call DeleteBouncerNetwork. The tree itself isn't touched here. The bouncer's notifications arrive through the connection's BouncerNetwork event, and Application reshapes the connections and the tree from those. That avoids holding two sources of truth.

This file also needs includes for IRCConnection, the dialog, Child and Childs. The Add/Edit wording comes from the network flag, and the ampersand gives the menu item an accelerator. There is one edge case: a connection bound by the login itself is not a login that lists networks, because ListsBouncerNetworks checks boundByLogin_ and an empty bouncerNetwork. A bound row therefore never offers Add.

A test should run the client against a scripted bouncer. It should check that the login's row menu offers Add and a bound network's row offers Edit. Accepting the dialog should send the matching BOUNCER request. When the bouncer confirms an added, changed or deleted network, the node should appear, be relabelled or disappear accordingly. Finishing the dialog after the login has gone away must do nothing.